Asking the desktop's secret store for the mail password can hold the whole program up. Writing, removing and first probing the store all wait for its answer, up to a time-out, in a nested event loop. A store that is slow, or waiting on its unlock prompt, freezes the windows. The program also cannot start without the keychain library.

The store should never be waited on. Every read, write and removal should answer later. A read asked while a write is still pending should see the value being written. Without the store's library, the program should run, keep the password in the plain setting and say why.

Today `PasswordStore` exposes synchronous `isSecure`, `read`, `write` and `remove`. Only `readLater` answers asynchronously. `KeychainPasswordStore` links QtKeychain directly, and its synchronous calls go through `runJob`. That function starts a job, spins a `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or `m_timeoutMs` passes, and leaves an unfinished job to delete itself later. `isSecure` probes with a read of a "probe" key the same way. So `ensureMailPassword` in the main form blocks twice when it moves an old plain password into the store: once in `isSecure` and once in `write`. Nested loops like these also run other queued work re-entrantly, which makes the blocking worse than a plain wait.

My plan is to make the asynchronous form the only public one. `readLater`, `writeLater` and `removeLater` live in the base class, and subclasses implement protected `read`, `write` and `remove` that report through a callback. Every answer goes through `deliverTo`. It holds the context in a `QPointer` and posts the call with `Qt::QueuedConnection`, so the caller never gets its answer re-entrantly inside the call that asked, and an answer for an object that has gone is dropped. Because the wrapper is applied before the subclass runs, a subclass that answers on the spot still answers later.

There is one consistency problem once writes no longer block. A read that arrives while a write to the same key is pending would ask the store, which may still return the old value. I will keep a per-key queue of pending values in `m_writing`. `track` appends a value when a write or removal starts, and removes the oldest entry when that operation answers. `readLater` answers from the last queued value without asking the store. A removal queues an empty string, so a read during a pending removal sees nothing.

For the dependency, I could keep QtKeychain linked and just make `write` asynchronous. That would still stop the program from starting where the library is absent. Instead, `SecretStoreModule` looks for `libkestrova_secrets.so` in the program folder and then in `../lib/kestrova`. It resolves `kestrovaCreatePasswordStore`, passes it the time-out, and forwards calls to the store that function creates, with its own `m_receiver` as the inner context. It tries only once (`m_tried`). A file whose symbol does not resolve is noted and the next folder is tried. If nothing loads, reads answer "not secure" and writes answer "not ok, not secure", both carrying `m_missing` as the reason. The library is never unloaded, because QtKeychain's D-Bus connection is not made for that; only the created store is released. The previous first-contact logic, deciding the store is absent from an error at first read, probably moves into the module's own store and still needs a look there.

Callers change with this. `main` constructs the module from `defaultFolders(programDir)`. `ensureMailPassword` now loads the plain password at once, protects the settings file and calls `writeLater`. A new `passwordMoved` clears the setting only when the write succeeded and no newer save has replaced the value meanwhile. `showPasswordPlace` gains a reason so the label can say why the password stays in the file.

Tests should use a memory store built on the protected hooks. It should be able to hold every answer until `release()`. With it, the tests should show that the window keeps responding while answers are held. They should show that a read during a held write returns the pending value, and that the settings file keeps the password when the write is refused. They should also check that answers to a destroyed context are dropped, and that without the module the plain setting is used and the reason is shown.